The calendar store tests each build the path to their fixture files straight from the compile-time fixtures location, repeated across many test files and helper headers. Fixture lookup should come from one place, so the tests find their fixtures the same way everywhere and a change to that location is made once.

Right now every test that reads a fixture, including this one's loop over garbage.ics, no-uid.ics, no-dtstart.ics and unknown-tzid.ics, glues ZORAVEL_STORE_FIXTURES and "/" into a QStringLiteral itself. The fixture headers and the independent reader's script path do the same, and one QDir listing uses the macro alone. So every source depends on that macro, and none can change how the path is found. I will add one small function, storeFixtures(), declared in TestPaths.h, that returns the directory with its trailing slash. That way each caller only swaps the prefix and keeps appending the file name as it does now. I prefer a function to a shared macro or constant because its body can later work out the path at run time without touching the callers.

Edge cases: the slash must stay at the end, or every concatenation breaks. The check_ics.py path becomes the directory plus "../check_ics.py", which should resolve to the same file. QDir is fine with the trailing slash. The new source has to be added to the test build, and the macro probably has to stay defined for it. Most tests that open a fixture already assert the open succeeds, so the existing tests passing shows the lookup still works.